The studio pages and the menu spell out their translation context by hand, passing the class name as a string next to every user-visible text. The picker page does this for its labels, buttons, accessible names, tooltip prefix and the note under the keyboard hints. It is noisy, it pushes many calls onto several lines, and the context string can silently drift from the class it belongs to. I want these pages to use each class's own translation helper, with the same English text everywhere and nothing visible changed. Translations should keep resolving to the right context.

Right now PickerPage builds every translatable string through QCoreApplication::translate with a literal "PickerPage" context. That covers the "CURRENT COLOR" field label, the "Pick from Screen" and "Save as Palette" buttons, the "Tint scale", "Recently picked" and "At your fingertips" headings and the matching accessible names, "View all", the "Inspect " tooltip prefix, the three key hints, the "%1 scale" palette name, and the three variants of the note that updateNote chooses from. Every one repeats the context by hand. Because of that extra argument, several of these calls wrap across two or three lines.

The class is a QWidget, and it already uses connect with this as the receiver. Its own static tr() is the natural replacement: the context comes from the class's meta-object rather than from a string someone has to keep in sync. The same move is happening in ExtractionPage, Inspector and MenuContent, so the picker page should match them and not stay the odd one out. I'm keeping the helper calls (fieldLabel, textLabel, keyHint) and all source texts exactly as they are. That includes the trailing space in "Inspect " and the split note literals, which still concatenate into the same strings. Translators should see identical msgids.

One thing I need to confirm is that PickerPage really declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings would land under QWidget. Related to that, the class sits in namespace pigmentry. If the macro is declared inside the namespace, the meta-object class name is probably the qualified "pigmentry::PickerPage" rather than the bare "PickerPage" the hand-written calls used. If so, any existing .ts or .qm entries filed under the old context would stop matching until lupdate regenerates them. That needs a look before I call it behaviour-neutral, and it applies equally to the other three classes.

The saveScale lambda captures only scaleModel and store, not this. Calling tr there is still fine because tr is a static member, and a lambda inside a member function can name static members without capturing anything. The same reasoning holds for the palette name built with tr("%1 scale").arg(name). The .arg call is unchanged, so the colour or selection name still fills the placeholder. updateNote is a normal member function, so tr is available there without any concern.

Reformatting is part of the job. Once the context argument is gone, several calls fit on one line: the heading textLabel calls and the palette initializer. I'll let the formatter settle them so the file matches the style of its siblings. Nothing else in the constructor changes: object names, sizes, fonts, tones, spacing and the signal wiring all stay as they are.

For a test, I mainly want to pin that the visible texts are unchanged in the source locale. The object names tintScale, recentColors, saveScale and keysNote make the relevant widgets easy to find. The checks would be: the accessible names of the two grids read "Tint scale" and "Recently picked"; saving a scale appends a palette named "<name> scale"; and the note text matches each of the three branches (native picker, live screen access, no access). A translation check would also help. Install a translator with an entry under whatever context tr() resolves to, and confirm a label picks it up. That guards against a missing Q_OBJECT or a mismatched context going unnoticed.